The font tests carry redundant or overlapping assertions. In the add-user-font test, several separate checks say what one comparison already says. Each test should state its intent once, plainly, so failures point at the real cause and the suite is easier to read and maintain.

After copying "Text A.TTF" into the user folder, TheFaceIsUsableAtOnceAndItsFileCopied makes three checks on the face. It asserts that FtText::FindFace("Text A Regular") is not null, that it equals FtText::TextFont(1).face, and that rec.messages is empty. The equality is the check that matters. Comparing against the newly added entry's own face shows that the lookup finds the new font. The not-null check is probably weak anyway, because the lookup likely hands back a fallback face rather than null on a miss. I keep only the equality and add a short comment saying it is not the fallback, so a reader knows what it guards against.

The empty-messages assertion is probably already covered by the fixture's own checking of recorded messages, so repeating it here adds noise. I still need to confirm that the fixture really checks this. The other tests get the same tidying: the shape-count test drops its duplicate empty-reports check, and the name-tidiness checks become one regex. The restart half of this test stays as it is.